In the OPL2 reference model, a write to the test register partway through a cycle changes the noise generator's forced-ones behaviour for the slots that remain in that cycle. The forcing from test bit 7 should hold steady for the whole cycle, taken from the register as it stands when the cycle begins, so that noise output is consistent.

Right now run_slot steps the 23-bit noise register once per slot. It computes the feed bit from bits 22 and 8, and it forces feed to 1 whenever noise is zero or chip.test & 0x80 is set. Because it reads chip.test live in every slot, a register write that lands between slots switches the forcing mid-cycle. Some slots then get the old behaviour and some the new. I want the forcing fixed once per cycle, so I'll latch it in begin_cycle into a new boolean, noise_forced, on the struct, and have run_slot test that latch in place of the register. That fits how begin_cycle already latches things like key_pulse and tremolo_used. The noise == 0 escape stays per-slot because it depends on the running state, not on the register.

A test should write test bit 7 in the middle of a cycle and check that the noise sequence for the remaining slots does not change until the next cycle starts. It should also check the forcing in both directions, set and cleared. I probably need to make sure noise_forced gets reset or serialized anywhere the chip state is reset or saved.